When the technician replays a log in the trace window, delivering a frame can bring up a board's window, and that runs the event loop. If the trace window is closed at that moment, or Stop, Step or another log is chosen, the replay is closed or restarted while the frame in hand is still being handled. The player is torn down under its own feet. Instead, the frame in hand should finish first. After that the replay should stop cleanly and nothing more should be played. Reopening the trace and replaying the log should start it again from the beginning.

Today, run() calls m_replay.player().poll() and the Step button's lambda calls m_replay.player().step(). Either call hands a frame to the program, and that can open a board window and spin the event loop. During that time, the trace window closing or a button press can reach stop(). stop() pauses the player and then calls m_replay.close() at once, while poll() or step() is still on the stack. start() calls stop() and then opens a new log. A queued timer could also re-enter run(). Any of these can close or replace the LogReplay in the middle of a delivery.

I'll mark delivery with a flag, m_delivering, set around each poll() and step() call. While the flag is set, stop() still stops the timer and pauses the player, but it only records m_closeAfterDelivery instead of closing. When poll() or step() returns, the caller clears the flag, takes the pending close with std::exchange, closes the replay, shows state and returns. It skips takeWarnings and skips rescheduling, so nothing further is played. run() returns early if a delivery is in hand. The poll in hand either sees the pause or schedules the next frame itself. start() during a delivery defers itself with a zero-delay QTimer::singleShot, so it runs after the current frame, and then its own stop() can close normally. To put the Step path under the same guard, I'll move the lambda into a member function, stepOnce(), declared in the header along with the two flags. stepOnce() also ignores a click while a delivery is in hand.

I prefer deferring the close over keeping the player alive through some shared ownership. The player's caller is always this bar, so a flag at the two call sites is enough. Deferring start also keeps the old player intact until its frame is finished.

The test should close the trace window from an event filter, when the first board window shows during the replay. It should then check that exactly one close happened, that the first board window exists, and that the replay is no longer playing. After time passes, the second board must not appear. Reopening the trace and replaying should then bring the second board.